In the second detection pass, the CN0 noise scale is learned only from epochs that are already known to contain no event. Even so, it comes out too small. The MAD and the central-range estimates ignore the shoulders of the distribution, and quantised CN0 values tie with their own expectation. Both make the noise look smaller than it is, so ordinary fluctuations get standardised into spurious detections. The scale learned in the second pass should reflect the real spread of the clean data.

Today `robust_scale` takes the larger of the MAD-derived sigma and half the 16–84 % quantile range. These are robust to a block of outliers, up to a sixth of the values, which matters in the first pass, where events are still mixed into the learning data. The trimmed standard deviation is used only as a fallback, when both robust estimates are effectively zero. In the second pass, though, `standardise` learns from epochs that pass 1 has already cleared of events. There, robustness costs us: the estimate is blind to the distribution's shoulders and understates the noise.

My plan is to add a `trimmed_floor` flag. When it is set, the trimmed standard deviation becomes a lower bound on sigma instead of only a fallback. I'll also tighten the condition to `trimmed > r.sigma`, so the fallback never lowers sigma. I'm keeping the flag default-false so that first-pass behaviour is unchanged. `Work` needs a `second_pass` bit, set just before `run_pass(..., true)`.

One wrinkle: if the events cover more than half of the recording, the exclusions are cleared, so the second pass then learns from data that may still contain events. That case probably deserves a look. Separately, `window_median` should leave out the value at i itself. Otherwise that value ties with its own expectation and shrinks the measured residuals.

A test should pin down two things. First, on heavy-shouldered clean data the flag raises sigma to at least the trimmed SD. Second, without the flag, sigma stays the robust value.